The Carcaça Pesagem window opens too small. Its grid's text columns are too narrow, so the destination, secondary destination and classification descriptions get cut off. Operators have to widen columns or scroll by hand to read which destination and classification a carcass got. The window should open wide enough, with those columns sized so the descriptions read in full at a glance.

Today the constructor calls resize(1100, 680). buildGrid gives DESCRICAO_TIPIFICACAO ("Destino"), DESCRICAO_DESTINO_B ("Destino B") and DESCRICAO_CLASSIFICACAO ("Classificação") 150 pixels each. Those descriptions are the longest text in the grid, so they truncate. If I only widen the columns, the total grid width goes past what 1100 pixels can show and a horizontal scrollbar appears. So I change both. Destino goes to 190, Destino B to 170, Classificação to 200, and the window to 1340 wide and 700 tall. The numeric and read-only columns such as CARCACA2, PESO2, TOTAL and DESCRICAO_QUALIDADE keep their widths, because they already fit what they hold. An alternative is letting the grid stretch its last column, but that only helps the rightmost field and hides the imbalance between the others. Fixed widths keep the layout predictable.

The screenshot harness that opens this window forces its own size, currently janela.resize(1180, 560). It needs the same 1340 width, or the captured image will still show clipped columns. The harness also has a folder-permission tweak so the private database server can reach its temp directory when run as root. That is separate, but it is needed to produce the capture at all. The check that matters is visual. At the new width, the three description columns should show typical descriptions untruncated, with no horizontal scrollbar.